sensorctl accepts command lines that later fail in the middle of a run, without a clear reason. A --queue larger than one broker connection can hold is accepted, even though the client cannot keep that many messages waiting. A --topic too long for MQTT is accepted. A per-target -o pattern that names a folder that does not exist is accepted. Each of these is only discovered once sensors are connected. These cases should be refused up front as usage errors, with a message that says which limit was crossed and for which target. That way a fleet run does not start and then break partway through.

Today RequestProblem checks --queue against 1..1000000. That upper bound has nothing to do with the connection that carries the messages. libmosquitto lets only 60000 messages wait unconfirmed on one connection, so anything above that is accepted and then cannot be honoured. I want the bound to live in one named constant, kMostQueued. The error message should build its number from that constant too, so the text and the check cannot drift apart. The test can then expect "--queue takes 1..60000".

The other two checks depend on each target's name, so they don't fit RequestProblem, which sees only the request. I'll add a separate TargetsProblem(r, targets) that main calls right after SharedFileProblem, once the targets are parsed. For each target it expands the name with WithName. For the topic, the longest topic the run publishes is the health topic. So I compare the expanded topic's length plus "/health" against 65535 bytes, and only when --topic is given. For -o, I only look at the folder when the pattern contains %n. A single fixed file presumably fails clearly enough when it is opened. I take everything before the last slash and skip paths with no slash, and also a leading slash at position 0. If that folder is not a directory, the run is refused. I call is_directory with an error_code so that a permission problem cannot throw. The message names the folder with its trailing slash and the target.

Tests should pin down each refusal and its exit code 3: a queue of 70000, a 70000-byte topic, and -o "/no/such/%n/r.csv" with a target named a giving "folder /no/such/a/ of -o for a". In each case nothing should be written to stdout. The descriptor-room check in main is a separate piece and gets its own case.